When XDG_RUNTIME_DIR is not set, the app's runtime folder ends up inside a generic folder under /tmp. It should instead fall back to the app's own config folder whenever no usable per-user runtime directory exists, so runtime files never land in /tmp.

Right now runtimeFolder() asks QStandardPaths::writableLocation for RuntimeLocation. It falls back to configFolder() only when that call returns an empty string. On Linux without XDG_RUNTIME_DIR, Qt does not return empty; it makes up a folder under /tmp. So our empty check never fires, and runtime files go into a shared temp area instead of the config folder we meant as the fallback.

I'll read XDG_RUNTIME_DIR myself with qEnvironmentVariable. I'll use configFolder() when the variable is empty or is not an existing directory, checked with QFileInfo::isDir, which needs the QFileInfo include. Otherwise I append folderName as before. I'll leave a short comment so nobody goes back to RuntimeLocation. This drops Qt's handling of runtime paths on other platforms; I should check where this function is used there, since Qt probably reports something different for them. Tests should set XDG_RUNTIME_DIR unset, set to a missing path, and set to a real directory, and check the result each time.